The WAV writer cannot serve a pipe or standard output. On a named pipe the final header cannot be written back, so finishing reports failure even though every sample went through. Because the pipe is opened for reading as well as writing, the writer never notices when its real reader leaves and can block. The renderer also has no way to send its output to standard output. Writing to a pipe or to "-" should succeed: the stream starts with a header that a reader can use at once, and writing stops cleanly when the reader goes away.

Today wav_open tries fopen with "r+b" and falls back to "wb". It records whether the target is a regular file, writes a 44-byte header with a zero data size, and on wav_finish goes back to rewrite that header with the real sizes and cut the file to length. On failure close_and_remove closes the file and removes it only when it is regular, so a device such as /dev/full survives. For a FIFO, finishing always fails, and the current test asserts exactly that.

The "r+b" open is the deeper problem. On a FIFO it makes this process a reader of its own pipe. When the real consumer exits, the pipe still has a reader, so writes never break and the renderer can hang. I will open with open(path, O_WRONLY | O_CREAT, 0666) and wrap the descriptor with fdopen. I deliberately leave out O_TRUNC. Not truncating at open matches how the code already behaves: a regular file is overwritten in place and cut to size when it finishes. If fdopen fails, I have to close the descriptor myself.

A stream cannot be sought back, and a reader cannot wait for the end anyway. So for anything that is not a regular file, the first header carries 0xFFFFFFFF as both the RIFF size at offset 4 and the data size at offset 40, the usual marker for unknown length. For such a target, wav_finish only flushes and skips the rewrite and truncate. Writing the first header moves into a shared helper so that both open paths use it.

Standard output needs its own entry point that takes an already open FILE*. That brings two distinctions the single regular flag cannot hold. First, the caller owns the stream, so neither close_and_remove nor wav_finish may fclose it. I key that on the path being null. Second, standard output redirected to a regular file is seekable, but with no path there is nothing to remove. So I split out a removable flag, true only for regular files opened by path. A redirected stdout also counts as regular only when ftell is 0. With ">>" into a file that already has content, the header is not at offset 0, so rewriting it there or truncating would destroy the earlier bytes. That case has to stream instead. WavFile gains the extra field, so every aggregate initialisation needs the added false.

In the renderer, "-" routes to the stream entry point and the usage text mentions it. The renderer should also refuse an output that is the same file as the input, including through stdout. That guard is probably a good idea to land together, since streaming to stdout makes redirecting over the input easy. I still need to confirm that a broken pipe ends the process or surfaces as a write error the renderer reports.

Tests should pin down the following. A FIFO with a non-blocking reader opened first accepts the open and finish succeeds. The reader gets 48 bytes: the header plus one frame. Offsets 4 and 40 hold 0xFFFFFFFF. The FIFO still exists afterwards. The existing in-place overwrite test must keep passing to confirm regular files are still finalised and cut. At the tool level, piping "-" through cat should give 44 + 48000*4 bytes for one second with the streaming sizes and create no file named "-". A reader that leaves after the header must not cause a hang.